The channel read-out's standard deviation is measured around the truncated integer mean, so it overstates the spread: codes 1 and 2 show about 0.707 instead of 0.5. The microvolt figures come from the float drawing buffer. Near 1.25 V a float steps by 0.125 µV while a code steps by 0.298 µV, so the spread and the extremes come out slightly wrong. The statistics should match what the noise analysis reports for the same codes.

Today Evaluate runs ComputeCodeStatistics and then ComputeMicrovoltStatistics over every series. The code pass takes deviations from the truncated MeanCode. The microvolt pass averages and spreads the float Microvolts array, which is only meant for drawing. ExtremesOf also narrows CodeToMicrovolts to float before returning it. Each of these rounds or biases the figures. I want one Compute(series, gainFactor) that works from the integer codes only. It sums them exactly for MeanCode, which stays truncated for display. It takes CodeStdDev around the exact mean and derives the microvolt mean and spread from the same exact sums, divided by the gain factor. Reusing the noise analysis's sums keeps the figures consistent with that analysis and avoids a second implementation. ExtremesOf should return the double from CodeToMicrovolts directly.

This has to change alongside the rest. Extremes probably needs double fields. The JSON writer can drop its float-to-shortest-text shim, and the CLI test must expect the exact-mean deviation. The tests should pin down the following. The codes {1,2} and {-3,-4} each give a deviation of 0.5 while their means truncate to 1 and -3. A two-valued series gives sqrt(p(1−p)). Near 1.25 V the microvolt spread is half a code step and max minus min is one code step. An empty series keeps the previous values.